The recorder test that plays back a recorded game and compares it pixel for pixel with the recorded frames takes too long. It records more frames than it needs to cover the situations it checks, so every test run pays for the extra drawing and comparing. The test should run faster and still cover the story, the menu, the achievement popup, a page switch, a volume change and a resize.

Right now the test draws 40 frames at a 0.1 step after the first input, 10 more at 0.25 in the menu, taps right 11 times and down 3 times. It then draws 30 frames with the HACKER popup up, 5 on the second page and 5 more after the escape. It draws 10 after the volume change and taps down 10 times after the resize. Each frame is recorded and later compared pixel for pixel. The number of frames adds cost but no coverage. What matters is that each state is reached and shown at least briefly, and that animated effects really move between frames.

I cut the counts and use bigger time steps so the same time on screen takes fewer frames: 16 frames at 0.25 and 5 at 0.5. The taps drop to 5 right and 2 down. Before trimming those taps I need to check that the cursor still ends up where the cell edits and playerX/playerY expect, and that tap(SDLK_UP, 1) still lands on the operand at (31, 10) so HACKER fires. The popup gets 12 frames, which I expect to be enough for its glow to turn more than a whole turn; I want to confirm that against the glow speed. The volume press should still make the row pop out within 8 frames. The test itself stays the judge. Playback must still equal the recording, and the fontSize check after the resize does not change.